The customer search and the customer form both slow down as the customer table grows. Searching by name or nickname reads the whole table on every search. Typing "%" or "_" in the search box acts as a wildcard instead of matching those characters. When the customer-list option is on, the form's name box loads every customer's name before the window opens, so the window takes a long time to appear. Search should stay fast on a large table and treat typed characters literally. Customers with the same name should come back in a stable order. The name box should offer matching names as the operator types, not load them all up front.

Today `Clientes_Pesquisar` trims the text, turns each space into "%" and wraps the result in "%…%". It then selects from `clientes` where the id, `cpf_cnpj` or `rg_ie` equals the text, or where `nome` or `apelido` is LIKE that pattern. Results are ordered by `nome` with a limit of 50. A pattern with a leading "%" cannot use an index, so every name search scans the table. There is no ESCAPE clause, so a typed "%" or "_" becomes a wildcard. Ordering by `nome` alone leaves customers with the same name in no fixed order. `Clientes_Nomes` returns every name in the table for the combo box.

For the pattern, I want the LIKE built by a shared helper in the text-search header, `Like_Padrao_Palavras`. It should keep the words in order with any run of characters between them and escape "%" and "_", which is why every LIKE gets `ESCAPE '\'`. Then I choose between two access paths. A narrow text goes through the trigram table `clientes_busca`: the LIKE is kept as a recheck on rowids that match the trigram query. An empty, short or broad text walks the customers in name order, which should find fifty rows quickly. I am not putting the trigram path in for every text because a broad text matches a huge candidate set, and each candidate has to be sorted by name. There, walking the `clientes_nome` index and stopping at fifty costs less.

The choice works like this. `Trigramas_Consulta` returns empty for text it cannot use, which probably includes empty and very short input. If `Trigramas_Disponivel` says the `clientes_busca` table is missing, I fall back to the walk. Otherwise I ask `Busca_Teto_Candidatos` for a ceiling, based on the table, the 50-row limit and a walk budget constant of 1000 rows. I count trigram matches only up to that ceiling, and reaching it means the text is too broad. I still need to check what those helpers do exactly, and that the `clientes_nome` and `clientes_nome_inicio` indexes exist in the schema, since the comments depend on them.

The id, `cpf_cnpj` and `rg_ie` equality tests stay outside the trigram branch, so exact matches are found on either path. Ordering becomes `nome, id`, so both paths give the same order for equal names.

For the name box, `Clientes_Nomes` goes away in favour of `Clientes_Nomes_Iniciados(c, inicio, limite)`. It returns an empty list for blank input. Otherwise it selects distinct names LIKE an escaped prefix from `Like_Padrao_Inicio`, ordered `collate nocase` and then by `nome`, up to the limit. LIKE ignores ASCII case, which matches the nocase index, so only names with that prefix should be read. The customer list window has to change with this. Instead of adding every name to `Cbx_Client_Nome`, it attaches a completer fed with up to 20 names per edit. Enter on the popup or in the field takes the highlighted name. Any other caller of `Clientes_Nomes` would also need updating.

Tests should pin down several things:
- A typed "%" or "_" matches only that character.
- Multi-word text matches the words in order with gaps between them.
- Narrow and broad texts return the same rows in `nome, id` order.
- Exact id and document matches still appear on the trigram path.
- Search still works when the trigram table is absent.
- `Clientes_Nomes_Iniciados` returns distinct names, ignores ASCII case, respects the limit and returns nothing for blank input.